The first-load benchmark for the sandbox property list is not a clean cold start. State left over from earlier benchmarks in the same run can make the first load look cheaper than it is. The measured time also cannot be told apart from the machine's own cost of getting fresh memory from the kernel, which can be large on virtual machines. I want a true cold first-load measurement plus a baseline figure for fresh memory, so the parse cost can be judged on any host.

Right now BM_SandboxLoadFirst makes sure the benchmark file exists, calls malloc_trim, and records resident memory before its loop. It never drops what the property-list code may have cached, and it never resets the list held by `loaded()` from earlier runs. So "first" load can actually reuse parsed data or keep memory that was already resident, and both timing and RSS come out wrong. I plan to call NSPropertyListSerialization::clearCache() and `loaded().reset()` before malloc_trim, so the trim can hand back what those freed and the resident baseline starts clean. I still need to check that clearCache exists in that form and resets everything the loader keeps.

Even with a clean start, I suspect much of the first-load time goes to touching new pages. On a virtual machine that can cost about as much as the parse itself. So I am adding a yardstick benchmark. It takes 40 MB, roughly what the loaded list holds, through LargeBlocks::allocate, the same huge-page allocator the loader uses. It writes one byte every 4096 bytes, through a volatile pointer so the stores are not optimised away, then releases the block. Using the real allocator instead of plain malloc makes the comparison fair. This needs the private LargeBlockAllocator header included. I am fixing the iteration count at 10 and reporting in milliseconds to match the other benchmarks.